Every test fixture in the tamcad test suite builds its own scratch directory the same way. It joins the temp path, the process id from getpid() and the test name in SetUp, then deletes the result in TearDown. Several files also copy the same popen/fread/pclose loop to run a shell command and read its exit status through WIFEXITED. That copying pulls POSIX headers into every test and lets the copies drift apart. The assembly test, for example, runs the Khronos validator with its own hand-rolled pipe code. I want one shared way to get a per-test scratch folder and one shared way to run a command, so each test only states what it checks.

Today TamcadAssemblyTest has a SetUp that names a directory under fs::temp_directory_path() as "tamcad_assembly_" plus getpid() plus the current test's name. It creates that directory, and TearDown removes it with remove_all. The CLI and batch-plan fixtures repeat this with different prefixes. The assembly test's validator case opens a popen pipe itself and reads it in 4096-byte chunks. It appends " 2>&1" by hand and then decodes the status with WIFEXITED/WEXITSTATUS. It treats exit code 2 as "validator not installed" and skips, and it expects 0 otherwise. runTamcad in the support header already has almost the same loop. The root problem is duplication, plus unistd.h and sys/wait.h spread across the tests.

I am moving the runner into run_shell.h as tamtest::runShell, together with RunResult and quoted, and adding tamtest::ScratchFolder in scratch_folder.h. The fixture then keeps a ScratchFolder member and a const m_dir initialised from m_scratch.path(). Because m_scratch is declared before m_dir, it is built first, so path() is valid when m_dir is set. The folder's lifetime now follows the fixture object rather than SetUp and TearDown. I prefer an RAII member to a shared base fixture because some fixtures, like BatchPlanTest, already carry their own helpers, and a member composes without forcing inheritance. The rest of the fixture code uses m_dir unchanged, so keeping that name avoids touching each test.

In the validator test, runShell merges stderr the same way the hand-written " 2>&1" did. Skipping on exit code 2, expecting 0, and searching for ": 0 errors" all carry over unchanged. One difference: the old code checked that the pipe was non-null with an assertion. Now a failed popen would come back as exitCode -1 with empty output, and the exit-code expectation would catch it. A process killed by a signal also maps to -1, which is not 2, so it fails rather than skips. Some callers redirect stderr themselves or run nm, so runShell takes a flag to turn off the merge. The info test and the exported-symbols test pass false.

What needs checking is that every fixture still gets a fresh, distinct folder per test and that the folder is gone afterwards. The existing tests exercise the new helpers; ScratchFolder itself probably deserves a small test of its own.